On the imaging page's width panel, the stereoize switch's hover and click areas disagree slightly. The hand cursor can be missing at a point that still toggles the switch. The slider's reach is also set by numbers kept apart from the drawn track. The cursor and click should always agree, and the reach should follow the track.

Today `hover` tests the switch with a strict `< 12.0f` distance from `knobCentre`, while `pressOnWidthPanel` uses `<= 12.0f`. A pointer exactly 12 pixels out toggles stereoize but shows no pointing cursor. Each call site holds its own copy of the radius, so this drift is easy to make. I'll give `WidthPanelLayout` a single `reachesSwitch` test using the press side's `<=` and call it from both places. That keeps what a click already does and brings the cursor into line. Fixing each literal by hand would leave two copies to drift again.

The slider has the same problem. `sliderReach` hard-codes `row.getX() + 94` and `row.getWidth() - 130`, while `paintStereoizeRow` draws the track from `+100` to `getRight() - 42`. I'll add `sliderStart` and `sliderEnd` to the layout. Then the reach becomes that span expanded by 6 horizontally and 10 vertically, and the painter uses the same two values. By my arithmetic the reach rectangle stays the same, so behaviour shouldn't shift. A test should check that hover and press agree at exactly 12 pixels, and that the reach still brackets the painted track.